When JIS decoding fails, the caller learns that it failed but not where. `JisToSJis` and `JisToEuc` should report the input position at which they stopped. The streaming code-page-932 variant, `JisToSjisAsCp932`, currently returns only an error code and should report the same position. That way a failed conversion can point at the offending place in the input, and the streaming and buffered paths agree. The randomized comparison against the literal reference loop should hold all three decoders to this.

Today `DecodesAsTheLiteralLoop` checks three things against the reference decoder: the error, the count and the produced bytes. `Reference` keeps only `out` and `error`, so nothing checks where a failure happened. The CP932 check compares a bare `ConvertError` from `JisToSjisAsCp932`. Once the converters report a stopping point, that value needs an independent oracle, and the literal loop is the natural one.

So I give `Reference` a `stopped_at` and set it at its two failure exits. For the truncated-pair case it records `n`. For the overflow case it records `i`, the first byte of the pair that did not fit. On the converter side this takes some care. The kanji fast path goes through `sink.Pairs`, which returns only `kOverflow` and not the pair that failed. I probably need to rescan that run to find the first pair whose table entry is zero, instead of reporting the start of the run. The out-of-range exit should clamp to `n`, because the guard byte sits past the real input.

In the test I compare `stopped_at` only when `!result.ok()`, because what a success leaves there is not the point. For the CP932 path I compare its `stopped_at` with the buffered `JisToSJis` result, not with the reference. That directly pins the two paths to agree. It is probably fine on success too, since both likely leave zero, but that is worth confirming. The header comment for `JisToSjisAsCp932` needs to say that the count in its result is not kept. Callers such as `Dispatch` need to use the returned result instead of discarding it.